The UTF-8 conversion helpers FromUtf8 and ToUtf8 live under the portable platform layer and its namespace. Yet fuzzers, terminal host conversion and platform code outside that backend use them for general text. They should be reachable as shared platform utilities, without reaching into the portable layer.

Right now this fuzz harness pulls its UTF-8 helpers from platform/portable/Utf8.h and calls tovrel::portable::FromUtf8 to turn the path and name fields into WideText. Other harnesses, the terminal ToHost/FromHost conversion, and code inside tovrel::portable do the same. UTF-8 conversion is not specific to the portable backend, so having general callers depend on a portable-specific header and namespace mixes up the layering. I plan to give the helpers a home at platform/Utf8.h in namespace tovrel. Keeping a forwarding header or a using-alias in portable would be possible, but it keeps the confusing path alive, so I'll update every caller instead.

In this file that means a swap of the include and two qualified calls. Behavior should not change. The fuzz inputs are still split with NextField and converted the same way. Other translation units need the same treatment, and any leftover includes of the old header or tovrel::portable::FromUtf8/ToUtf8 calls will show up as build errors, so a full build of all fuzzers and platform targets is the real check. Existing UTF-8 round-trip tests should still pass once they are pointed at the new location.